The read benchmark reports CPU time, records read, page faults and resident memory for a pass over the rings, but not how many heap allocations a pass makes. Allocation churn in the read path is one of the costs we are trying to cut. Without a count, a regression there goes unnoticed. We want the benchmark to report the allocations per pass. Allocations that the simulated PMU makes while answering calls must be counted apart, because a real kernel makes none of them in the program, and mixing them in would hide the library's own figure.

Today ReadPasses runs a pass per iteration. It pauses the timer to have the producer write the records and to note the minor faults before the read. Then it times ReadAll over the wrapper, and afterwards reports time per record, faults averaged over iterations, and several RSS figures taken from /proc/self/status. Nothing says whether a pass calls operator new, or how often. The library is meant to reuse its arrays from pass to pass, so that is exactly the number I want to watch.

The numa tune benchmark already counts allocations with a g_allocations atomic and is to include a shared counting header, so I will do the same here rather than invent a second mechanism. I include that header and define two atomics, g_allocations and g_simulatedAllocations. The header probably expects the including program to supply a CountAllocation hook, which its replacement operator new calls; I still need to check its exact contract. I define that hook at file scope, outside the anonymous namespace, so it links as the symbol the header declares. The hook decides which counter to bump by asking simpmu::InsideSimulatedCall(), which should come from the simulated kernel's header. That is why I include that header as well. I also move the pmu_wrapper include up so the includes stay sorted.

The split is the point of the change. The simulated PMU runs inside the process and answers ioctls, reads and mmaps with ordinary C++, and those calls may allocate. A real kernel does that work outside the program, so folding it into "allocs" would blame the library for cost it does not have. With the split, "allocs" is the program's own figure and "sim_allocs" is reported alongside it so it stays visible. I have to confirm that InsideSimulatedCall is reliable on the reading thread. Counting by thread alone is not enough, because the simulated calls happen on the same thread as the library.

I snapshot both counters just before ReadAll and subtract just after it, inside the timed region. That way the producer's Pass and the fault sampling around it are excluded, since they are not the reader's cost. The atomic loads add a little to the timed work, but it is negligible next to a whole pass. The counters are reported with kAvgIterations, like faults, so they read as allocations per pass. Warm-up passes run before the loop, so the first measured iteration should already reflect steady state. Any allocations gtest or the benchmark framework makes outside the window do not matter, because only the deltas are used.

Because the counting operator new is global, it also applies in the parent that writes the machine's files and in the child's setup. That is harmless, because only the deltas around ReadAll reach the report. The file header comment has to describe the two new counters, and what "sim_allocs" means, next to the existing description of faults and resident memory.

To check it, a run with the existing RecordsPerCpu arguments should show "allocs" near zero per pass once the library's arrays are warm. It should show a nonzero "sim_allocs" only if the simulator allocates while answering. If "allocs" grows with the record count, the library is allocating per record and the benchmark has caught it.